The window header mixes two audiences. Beside what the game needs from its window (open, close, pump messages, present, place, message boxes), it also exposes the fixed GL render state: the viewport and projection set-up, the render-state initialisation and the background-key probe. Each system's backend has its own separate header too. The window's public surface should hold only what the program uses. Presenting should also cap the frame rate, and the calls should be defined for the case where no window exists. That keeps the portable window core testable against a scripted backend and the same on every system.

Right now window.h declares setupProjection, initRenderState and probeBackgroundKey next to openGameWindow and pumpOneMessage. The portable window core calls them while opening. Each backend (SDL, Win32, web) plugs in through window_backend.h as a chain of Windows-shaped steps: register the class, create the window, get the device context, choose and set the pixel format, create the context. swapWindowBuffers is documented only as SwapBuffers. moveGameWindow says nothing about what happens when there is no window. The render-state calls are not part of the window as the program sees it. I want them in their own render_state.h, which the core and its test include.

So I am trimming window.h. The three render-state declarations come out. The header comment points at window.cpp and backend.h and no longer lists the fixed GL state. I move them to the end and reword the hook as the first step of every new context's set-up rather than of initRenderState.

Callers of the removed declarations need a look: they probably need render_state.h now. The core no longer drives each backend step itself. It asks openSystemWindow for a single OpeningFailure and maps that to the same message texts as before. The scripted test should pin down several things. Each failure gives its message and leaves no window open. A window-system failure leaves nothing to close. Presenting paces the frames. Swapping and moving with no window do nothing.